After a game is saved and loaded, the engine forgets which script `rec` started the record in. A saved game should carry that script name and give it back on load, so that recollection behaves the same after a load as it did in the run that saved it.

Right now SlotSubsystems bundles references to the state, flags, interpreter, output, stage, backlog, sound and the reserved block. The record script lives in the Recollection screen as recordScript_, and none of these references reach it. So the slot capture never sees it, and RestoreSlotNames cannot put it back. Since it is a name, it fits the names record next to the call stack names, the script names and the last voice. That record is already captured in CaptureNames and restored in RestoreSlotNames. I don't want to give it a new record or a separate save step.

I'll add a mutable std::string reference to SlotSubsystems, and a non-const RecordScript() accessor on Recollection so that TForm1::SlotParts can bind it. The slot's names struct probably needs a recordScript field, and its serialisation still needs a look. Because the fields are aggregate-initialised, the new member has to sit in the right position in SlotParts, before reserved. The test should save in one build where `rec` runs in "chapter". It should then load into a build that chains elsewhere, and check that record_script comes back as "chapter".